The equipment screen, soon reachable from the base, needs to ask which weapons and star stones the player owns and how many of each part they hold. Those ids may come from a save file, so out-of-range values must read as not owned, never as stray memory.

Today the loadout code keeps `WeaponTypeOwned` and `StarStoneOwned` in its anonymous namespace. They check the index against `WEAPON_TYPE_COUNT` and `STAR_STONE_COUNT` and then read `g_WeaponOwned` and `g_StarStoneOwned`. Nothing outside that file can call them, and no helper returns a part's owned count. The equipment menu will need all three. If it indexed the owned arrays itself, it would repeat the bounds checks, and a bad id loaded from a file could read past an array. I am moving the two checks out of the namespace and declaring them in the header next to `WeaponKind`. I am adding `PartOwnedCount`, which returns 0 for an id outside the table. For the bounds I am using the table modules' own validators (`WeaponTypeValid`, `StarStoneIdValid`, `PartIdInTable`), so each range is defined in one place. The local `PartIdValid` now forwards to `PartIdInTable`.

The edges are a weapon type of 0 or 57, a stone of -1 or 13, and a part id of -1 or 64, going by the ranges in the header comment. A test should check that each of these gives false or 0. It should also check that a valid part returns exactly its `g_PartOwned` entry. Any existing callers inside the loadout file should keep working unchanged.